When the saved settings hold a Bluetooth address longer than the dialog's address field can show, the dialog loses the tail. The handshake sends, and closing the dialog saves, only the cut-down text, even though the user never touched the field. The field should still show what fits. But until the user really edits it, the handshake and the saved settings should keep the stored address exactly as it was.

The constructor keeps the stored address in bt_stored_ and puts only its first 12 characters into bt_address_. The comment there already promises that the field, the handshake and the settings keep the text as stored. That promise depends on bt_edited_ staying false until the user types. But the insert call itself counts as an edit, probably through whatever handler watches the field's text. So the dialog starts out believing the user changed the address, and Choices() and the close-time save take the truncated field text instead of bt_stored_.

The smallest fix is to clear bt_edited_ right after the insert. I could instead block the field's signals during the insert. That risks silencing other listeners that should see the initial text, so resetting the one flag is narrower. A real keystroke afterwards still sets the flag, and then the field's text rightly wins. The test should load "0012AB34CD56-7" and switch to Bluetooth. It should then check three things: the field shows "0012AB34CD56", Choices().bt_address is the whole stored string, and after closing, the ini file is written back unchanged.